The console view of the instrument upgrader decides which area it is counting bytes for by comparing each status message against exact English sentences. If someone rewords "Upgrading chemistries..." or another step message, the byte and record counts quietly go to the wrong area or to none, and nothing notices. The software-version formatting is also private to this view, and the final JSON result object is built only here. Argument errors under --json therefore produce no result object at all. I want status changes handled by step rather than by message wording, with the printed text unchanged. I also want one result-object format that every exit path can write.

Today `ConsoleView::SetStatus` takes a string and keeps it in `status_`. It skips the update if the string equals the last one. Otherwise it restarts the step timers and sets `area_` by string comparison. "Upgrading instrument software..." means the application area and "Upgrading chemistries..." means the data area. Any text other than those two and "Verifying checksum..." clears the area. The verifying step keeps the area because the verification goes on counting the application's end byte. `SetProgress` then puts `status_` into the JSON progress line as "step". This ties byte accounting to user-facing wording, and that is the real fragility. A typo fix in the status text would silently break the area totals and the bar's bytes and records.

My plan is for the upgrade view interface to carry a `qv::Step` instead of text. `SetStatus` will compare steps. `ProgrammingApplication` selects the application area and `ProgrammingData` selects the data area. `VerifyingApplication` leaves the area as it is, and every other step clears it. The text for printing and for the JSON "status" event comes from `qv::StatusText(step)`, so output a user or script sees should not change. I store the step as `std::optional<qv::Step>`, not as a sentinel enum value, because the idle form really has no step. `ShowIdle` resets it, and "had a step" becomes `has_value()`. A progress report arriving before any status then writes an empty "step" string, which matches what the empty `status_` gave before.

I could have kept the string API and only moved the strings into shared constants. That would still leave the view matching on text, and the window form would still need to agree on wording. Passing the step keeps meaning and wording apart. The window implementation of `SetStatus` and every caller in the upgrade logic must change to the new signature too. I still need to check those callers and make sure `StatusText` returns exactly the old sentences.

The local `VersionText` helper moves out, and I call `qv::VersionText` everywhere in this file: the identity text, the factory-upgrade threshold, the current application version, and the JSON identity line. Other code can then format versions the same "major.minor" way. The shared version must keep the two-digit minor part.

The result line is the other shared piece. `Result` currently hand-builds the JSON with outcome, exit_code, optional signal, bytes_sent, per-area bytes and records, and duration_s. I move `SentTotals` next to a `RunResult` record with a single `WriteResult` writer. `Result` fills outcome, exit code, signal, bytes sent, the totals and seconds, then writes to `out_`. It still returns early when JSON is off and still ends any progress bar first. The reason is that the entry point's argument-refusal path can then emit a "BadArguments" result with the usage exit code on standard output when `--json` was given, in the same shape. `WriteResult` needs to keep the existing key names and the rule that "signal" appears only when set, since scripts read them.

The tests should pin several things. A repeated identical step prints once. Each step prints the same sentence as before. The programming steps attribute `Sent` bytes to the right area. Verifying keeps the application area, while other steps drop it. The JSON result line carries the same fields as before. The console tests move from strings to `Step` values, and a test for the refused-arguments JSON result would be worth adding.